The receiver-number dialog for the Wyndle controller is bound to the whole Wyndle editor: it keeps a pointer to the editor and calls its option-writing method directly. That ties the dialog to the editor's header and internals, which are being reworked around shared device-command handling. The dialog should know only how to write a receiver number and learn whether the controller acknowledged it. It should behave for the user exactly as before.

At present WyndleControllerConfiguration holds a QPointer<WyndleControl>. Initialize takes that pointer, and OKButton_Click calls editorControl->WriteOptions(selectedReceiver) inside RunFromEventLoop. The dialog closes when that call returns true. When the pointer is null, OK only closes the dialog. So the dialog header forward-declares WyndleControl and pulls in QPointer, and its source includes the full editor header. The only thing the dialog actually uses is "write this 0-based number, tell me if it was acknowledged". I'm reworking WyndleControl to drop its private Operation class and its hand-rolled waiting in favour of the shared device command and reply wait. Keeping the dialog coupled to the editor's class only makes that churn wider.

I'll replace the pointer with a std::function<bool(int32_t)>, exposed as a ReceiverWriter alias, and store it by move in Initialize. OK keeps its existing logic: an empty writer just closes the dialog, and otherwise the write runs from the event loop and the dialog closes only on true. That means a failed write leaves the dialog open for a retry or Cancel, as now. One thing is lost: QPointer cleared itself if the editor died. The caller that passes the writer, probably OpenConfiguration, must therefore capture something that stays valid, such as a QPointer guard inside the lambda. I still need to check that. Tests should pin down three cases: OK closes on an acknowledged write, OK stays open on a refused one, and OK with no writer simply closes.